When the main window is resized, a chord manager that the user has docked to one side of it is not kept in place; it can be left stranded away from the edge it belongs to. A visible, docked chord manager should be snapped back to its side during layout, but only when it has actually drifted. A hidden or floating chord manager should be left alone. The Chordbook item on the File menu should also bring up the chord manager already listing the chords of the current song.

At present the main window's Form_Resize lays out its own parts and probably ignores the chord manager form entirely, so a docked manager does not follow the main window. The fix is for layout to look the manager up by name in Forms(), and to act only if it is loaded, visible and reports a non-zero dock side. If it is not already in place, layout asks it to dock to that side. The in-place check takes a tolerance, and the fake only counts as in place when that tolerance is at least 2, so the real call has to pass a small slack of 2 or more. Otherwise a one-pixel rounding difference would cause a re-dock on every layout.

The awkward case is re-entrancy. Docking moves the manager, and the window system then resizes the main window, which calls Form_Resize again while the outer call is still running. I want the nested call to carry out the layout that is under way and not dock a second time. Because the manager is in place after its first dock, checking "in place" before docking makes the nested call a no-op for docking, so the re-entrant layout needs no separate guard flag. I still need to confirm that the drawing done by the outer call after the nested one does not duplicate work.

The ChordManagerWindow interface needs members for dock side, in-place testing and docking. The mnuFileChords handler should show the manager and run its search over the current file. The test should pin down that a hidden manager is never docked and that Chordbook triggers exactly one search. A layout that re-enters through the dock must dock exactly once and record draws of {1, 1}. A second layout must not dock again, and a floating manager (side 0) that is out of place must stay undocked.